When a clip run is set to delete emptied layers, it can delete every layer in the document. If the region's layer is the only one and the pass empties it, the sweep removes it along with the work layer, leaving a document with no layers that the user cannot draw in. The document should always keep at least one layer of its own, even if that layer is empty. The temporary work layer must not count toward that minimum, and it must still be deleted only once. This applies to deletion during the pass as well as to the final sweep.

Layers are deleted in two places today. In `WalkLayers`, when `deleteEmptied` is set, a top-level layer for which `LayerHasArt` reports nothing is deleted at once through `sAILayer->DeleteLayer`. `DeleteEmptyLayers` walks every top-level layer, deletes each one without art, and clears `workLayer_` when it has just deleted the work layer. Neither place checks how many layers remain. The current test records this: with one region layer, the run ends with `CountLayers` at 0 and two `DeleteLayer` calls, one for the emptied region layer and one for the work layer.

I want one guard that both places call. `DeleteLayerUnlessLast` asks `CountLayers` for the count, subtracts the layer about to go, and also subtracts one for the work layer when `workLayer_` is set and is not the layer being deleted. If fewer than one user layer would remain, it returns `kNoErr` and deletes nothing. Otherwise it deletes the layer and clears `workLayer_` when the deleted layer was the work layer. I move that reset into the helper so a deletion during `WalkLayers` keeps `workLayer_` accurate too. Checking the count inside each loop would duplicate the work-layer arithmetic, and checking once before the loop would go stale as layers disappear.

Errors keep their current paths. In `WalkLayers`, a failing `CountLayers` or `DeleteLayer` returns its error. `DeleteEmptyLayers` still stops the sweep silently on any failure, because the clipping is already done. The helper is a member, and the header now declares `IsClosedSublayer` as a private member as well, so I move the anonymous-namespace close up so that only `kOutsidePassText` stays file-local. When the work layer itself comes up in the sweep, the subtraction for it is zero, so it is deleted whenever at least one other layer exists. The emptied region layer checked earlier in the same sweep sees the work layer subtracted and stays. Whatever deletes the work layer at the end of the run probably relies on `workLayer_` being null to avoid a second delete; that still needs a look.

The test should set up a single region layer and run both option sets it covers, resetting the call log and the region between runs. It should assert that exactly one layer remains, that it is the original layer by identity, and that `DeleteLayer` was called once, for the work layer and not twice.